The first-paint callback, which should run once the maximised main window has painted completely, does not run right after that paint pass. Other work, including the program's idle work, can come first. It should run as soon as the pass is over.

Today the watcher sees each widget paint through the application event filter. It records the widget's geometry in FPainted and calls QueueCheck, so CheckPass runs later from the event loop. Other pending work, such as the idle work, may run before that. Widgets paint while an Expose or UpdateRequest event is being handled. If the filter takes those events, delivers them itself with QCoreApplication::sendEvent and returns true, the pass is over the moment sendEvent returns. I can then call CheckPass directly, without guessing with a queue when painting has stopped.

sendEvent passes through the application's event filters again, so a flag is needed. While the pass runs, FInPaintPass makes the filter let the re-sent event through. It also stops paints inside the pass from queuing a check. Paints outside a pass still queue one, and CheckPass is skipped when nothing has painted. Tests should check three things. The callback runs once, directly after a pass in which nothing moved and the window is maximised. Each expose or update event reaches its receiver exactly once. A paint outside such a pass still leads to a check.